Building the Windows zone table always computes each zone's display text, e.g. "(UTC+01:00) Berlin, ...". That pulls in ICU's zone names for every language, which is megabytes of mapped data. The clock never shows that text, so it should be able to build the table without paying that cost.

Right now buildWindowsZoneTable and buildWindowsZone go through makeZone, and makeZone always fills `display` by calling displayText. That is where ICU's zone names get loaded. TdateMan::build builds the whole table, but it keeps `display` only in Ttz::zone, and the clock probably never reads that field. A page that shows the text can call buildWindowsZone itself. So I can drop Ttz::zone and have the clock ask for no text. A separate text-free function would duplicate the rule logic. Instead I add an enum parameter, ZoneText with Cities and None. It defaults to Cities, so existing callers keep their behaviour, and makeZone skips displayText when it gets None.

Other code that reads Ttz::zone still needs checking. A test should pin down two things: a None table has empty `display` but the same tzi and daylight names as a Cities table, and the default still fills `display`.